`read` checks up front that its output file can be written, so a bad path costs no radio time. `clear` with an output file does not: it talks to the radio first and only then finds it cannot save. Both commands also accept a device or pipe such as /dev/null, which a save cannot replace. Both should refuse such outputs with "FileSave Error!!" and the real reason before any radio traffic.

Today `runRead` calls `OutputCheck::problem` on its target and prints a FileSave failure before `readRadio` runs. `runClear` checks the output only through `FileCommandSet::checkOutput`, which is a usage and format check. It does not check writability, so a missing folder is found only after the transfer. `existingFileProblem` rejects directories but then tries `fopen` in append mode. That works on /dev/null, so the device passes. The comment on `takesAnyFormat` even says devices take whatever the command writes. A save writes a temporary file beside the target and replaces it, and a device or pipe cannot be replaced. I will read `fs::status` once, keep the EISDIR case, and return `FileError::notRegularFile().description` for anything that is not a regular file. I also need to fix the wording of the `problem` and `takesAnyFormat` comments.

Rather than copy the print block into `runClear`, I will move it into a private helper, `checkWritable`, which returns false after printing. `runRead` calls it, and `runClear` calls it when `args.size() > 2`, after checkOutput and before `ClearQuestion::ask`, so nothing is asked or sent. The test becomes a table with three cases: read to a missing folder, read to /dev/null with "Not a regular file", and clear waypoint to a missing folder, using a configuration made with `new`. Each case should pin exit status 1, the exact stderr text and zero computer bytes, and after all cases there should be no backups folder.